The scene tests repeat the same fifteen-float face literal in many places: the group loader, the smoothing test's helper lambda, the logging test, the hostile-files test and the device-less test. The device-less test also rebuilds the fixture by hand, with its own temp dir, log file, device swap and Scene. The coordinate checks pair each value with its expectation in a long list that is hard to scan. I want the test file tidied so each face shape is written once and the device-less case uses the shared fixture. Test behaviour and coverage must stay the same.

The file builds every test scene from FaceRecords made by Face(index, group, floats). Two shapes cover nearly every case. One is the face with a corner at the origin that faces +y, the clockwise side, which is the literal {0, 0, 1, 0, 0, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0}. The other faces +x and is {0, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0, 1, 0, 0}. The first literal appears in LoadGroups, in the smoothing lambda, in LogsEveryStepAndAMissingFile, in HostileFilesLeaveAnEmptySceneAndSayWhy and in SceneWithoutDevice. The second appears in two places, and in the smoothing lambda one of its zeros is replaced by a shift parameter. The duplication is only noise, but it hides which tests use the same geometry, and a typo in one copy would go unnoticed.

I'll put two named vectors in the anonymous namespace, kUp and kSide, with a comment saying which way each faces. The comment that sits in the smoothing test now moves up there. The smoothing lambda then has no reason to exist. Each case can build the second face from kSide and write c.shift into moved.v[1][0], which is the slot the lambda parameterised: the sixth float is vertex 1's x. Before relying on that I need to check that FaceRecord lays its floats out so that v[1][0] really is that position. The "moved" case uses off = nextafter(0, 1), so the exact-position check depends on the shift landing on the shared corner at the origin and nowhere else.

The device-less test currently builds the fixture by hand. It makes a ScopedTempDir, empties log.txt, saves g_pDevice, makes a local Scene, and at the end calls Release and restores the pointer. Making it a TEST_F on SceneTest removes most of that, because SetUp already empties the log and the fixture provides Load, Log() and scene. It should keep checking that the log contains " Chyba pri vytvarani VB\n", that faceCount is 2, that vertexBuffer is null, and that primitiveCount is 2. I'll build the smoothed group with Group(0, 0, 0, 0, 1), assuming the fifth argument is smooth, as the other smoothing cases use it. I still need to confirm that Load in the fixture does not assert on anything a device-less load fails. I also need to confirm that fixture teardown handles releasing the scene.

One trap: with g_pDevice null, teardown could touch the missing device. So the test sets g_pDevice back to &fake.device before it ends. It reads as though the fixture points the global at fake.device, but that needs checking. The explicit scene.Release() goes away, so I have to confirm the fixture's teardown or Scene's destructor releases the scene. A failing EXPECT doesn't abort the test, so the restore still runs. Only a crash in Draw would skip it.

Two small readability changes. ExpectVec repeats EXPECT_FLOAT_EQ three times; I'll fold those into a loop over pairs with the same message. The corner test's array of (got, want) pairs becomes two parallel arrays, one of values read and one of expectations, checked in a loop that streams the index. A failure then names which of the ten entries broke, which the old loop didn't report.

Nothing outside the tests changes. These are refactors, so the check is that every test still passes with the same assertions. The important ones are the smoothing "moved" case, which should still give distinct normals {0,1,0} and {1,0,0}, and the device-less case, which should still match the second normal's y to the first.